Merging a study takes each realisation's sweep table at face value. If a table was cut short, say by an interrupted run, it is still averaged into the summary and the result is silently wrong. A merge should only use a realisation whose table holds the number of rows its run recorded. The study code should also be split so that planning and merge tooling can be used on their own.

Today the hand-made studies in these tests write a manifest that holds only a free-text line, "made by hand", and the merge accepts it. That suggests nothing in the manifest is checked against the sweep table beside it. I want each realisation's manifest to record the row count it produced, as a "rows N" line, and the merge to compare that count with the table before averaging. The hand-made fixture writes two-row tables, so its manifest has to state "rows 2" or it will now be rejected. I am also splitting what the tests reach through study/runner.hpp into a plan header and a tools header, so this file includes those two instead. Other test files that include the runner header still need a look.

The edge cases are a manifest with no rows line, a table shorter than recorded, and a table longer than recorded. Each should count as a broken realisation, reported by number, and not be averaged. I would add tests for the mismatched and missing cases next to the existing --allow-missing merge test. In the failed-realisation test, the STOP code expected on stderr changes from 5 to 8. That probably follows from how the failing realisation now stops under the new code, and I need to confirm it before I pin it in the test.